Other code needs to ask whether an item's title has a given lower-case word, and optionally its description too. Today that check exists only inside the matching code's private helpers, so callers cannot reuse it and would have to duplicate the logic. It should be available from the public header.

Today HasWord lives in the anonymous namespace beside Contains and HasPhrase. It returns true when the word is in item.titleWords, or, when description is set, also in item.descriptionWords. Because of its internal linkage, nothing outside this file can use it. The header already exposes Matches in lotwise::sample, so I'm declaring HasWord there with a comment: title always, description only when asked, word expected in lower case. Callers have to lower-case the word themselves, since Contains compares exactly.

I'm moving the definition out of the anonymous namespace instead of writing a second copy, so there is one rule for what "has a word" means. Contains can stay private, because HasWord is defined later in the same file and can still reach it. WordsMatch probably still calls HasWord, so it needs a quick check that it still resolves. A test should cover four cases: a title hit, a description hit that needs the flag, a miss when the flag is false, and an upper-case word that doesn't match.